When the price list server is slow, the order form freezes while "download price list" runs. It stops repainting and looks hung. The same happens while an order is being sent. The window should stay painted during these network waits, but it should still take no input until the work is done.

Closing the window while the download is still running must not tear the form down under it.

After a successful send, customers get no word that the order went, so some send it again. They should get a clear confirmation.

Right now Button2Click calls order::downloadPriceList straight inside the click handler. Nothing pumps the event loop until the socket returns, so the form cannot repaint. Button1Click hands the ProgressWindow a lambda that calls transmission::SendOrder and drops its result. The window therefore has no way to know whether the order actually went, and cannot tell the customer. I am having SendOrder's outcome returned through that lambda. The ProgressWindow can then show "Zamówienie zostało wysłane." only when the send succeeded.

To keep painting, I install a net::ScopedWaitHook for the length of the download. It calls QCoreApplication::processEvents with ExcludeUserInputEvents. This is better than a worker thread, because the download code and the dialogs it triggers all expect the GUI thread. Excluding user input also means a second click on the button cannot re-enter Button2Click halfway through. The ProgressWindow uses the same hook around its send, so both paths behave alike.

Pumping events still lets a close request reach closeEvent, and excluding user input probably does not stop it. If FormClose ran then, it would tear down state the download handler is still using. So I set a downloading_ flag with QScopedValueRollback, which puts it back on an exception as well as on a normal return. While the flag is set, closeEvent ignores the event. The rollback lives for the whole try block, so the "Pobrano cennik" message also appears while the flag is still set. That is acceptable, because the handler is still running at that point.

Dialogs::messageBox now takes a detail string, which the dialog keeps behind its details button. Every caller has to pass one. In this file that is only SpeedButton1Click, which passes an empty string, so it looks as it did before. Tests should pin four things: closeEvent ignores the close and skips FormClose while a download is in progress; the flag clears after the download fails; the confirmation box appears only when SendOrder reports success; and existing message boxes record an empty detail.